The undo/redo snapshot that the shell tests compare still leaves out each dialog's layout, whether it is Screen or Safe Zone. So an undo or redo of a layout change, or of a safe-zone conversion, could restore the wrong layout and the tests would not notice. The snapshot has to capture each dialog's layout too.

Today SetPicture gathers the names, the FrmIndex numbers, each dialog's content, the window titles and the generated code, and compares them with the defaulted operator==. pictureOf fills it by walking every dialog in the set. Dialogs can now carry a Layout. The workspace gains setLayout, which pushes a LayoutStep, and putLayout, which probably serves that step's undo and redo. The new test rows drive the layout menu. I can't be sure the layout ends up in the generated code or in the content, so I want the picture to hold it directly. That way an undo or redo that leaves the wrong layout shows up as a mismatch.

I add a layouts vector next to contents and push dialog(i).Layout in the same loop. The brace initializer in pictureOf needs one more empty {} so the window titles and code keep their places. Because operator== is defaulted, the new member is compared with no further work. This needs DialogLayout to be equality-comparable, which it is, since setLayout already compares layouts with ==. With that in place, the "Dialog layout/layout" row pins down that undo brings back Screen and redo brings back SafeZone.